The light-source inputs in "controlopt.dat" are checked unevenly. A rectangular or ring light that needs more point sources than the table holds stops with a bare message. A circular light has no such check here at all. The intensity factor w is not checked: zero, negative or absurd values flow into the picture scaling. A value that is not a finite number passes the final clamp unchanged. I want every over-large point count N, for each light kind, and every unusable w reported against record 1, with the limit given. A picture that is not finite must stop the run rather than be written.

Today `read_point_count` reads N and w from record 1 of "controlopt.dat" and returns N without looking at either value. The checks that exist sit downstream and differ by light. `rectangular_sources` stops when 2N + 4 exceeds `max_sources`. The ring case stops when N exceeds `max_sources`. Both use `optics_stop` with a terse "Stop: the light source needs more point sources…" text that names neither the file nor the record nor the largest acceptable N. The circular case calls `circular_sources` with no check in this function. I need to confirm how `circular_sources` behaves when the grid outgrows the table, but a user should hear about it at input time either way.

The clean place for all of this is the reader itself, so it takes the light's name and its maximum N. A too-large N then fails through `in.fail(1, …)`, which ties the error to record 1 of the file. The message names the light kind, gives the table size and the largest N allowed. The rectangular bound is (max_sources − 4) / 2, which is the old 2N + 4 test restated. The ring bound is `max_sources`. The circular bound is harder, because the number of points is the count of grid centres strictly inside the circle, (2j − 1 − N)² + (2i − 1 − N)² < N² in integers. I can compute that count in a constexpr function and take the largest N whose count fits at compile time. I must check that this formula matches exactly what `circular_sources` generates; otherwise the bound is wrong. The downstream checks in `rectangular_sources` and the ring case then become redundant and go away.

N at or below zero is not an error. The circular grid then yields no points, and the rectangle yields only its corners. I will say so in the comment rather than reject it, since an empty light already leads to the dark-picture path.

For w, every picture value is a sum of ray weights times w / nsource, so w only scales brightness. Zero makes `n_over_w` infinite and the picture black. A negative w gives negative values that the clamp turns to black. Beyond about a million the picture is white wherever light falls. So I require w in the range from 0 exclusive to 1e6 via `in.require` with `Range{0, 1e6, true}`, matching how the control-file readers now use that helper.

`normalise_picture` divides by `n_over_w` and, for grey pictures, runs `grey_contrast` before clamping to [0, 1]. `std::clamp` returns a NaN unchanged, so NaN values slip through. I will scan for non-finite values after the contrast step and before the clamp, and stop with the value's index, the total count and `number_text` of the value. I am also moving `normalise_picture` out of the anonymous namespace so it can be called and tested from outside. That probably needs a declaration in a header, and any callers still need a look.

Tests should pin the boundaries for each light. The largest N passes and N + 1 fails with the new record-1 message: `max_circle_count` for the circular light, (max_sources − 4) / 2 for the rectangle, and `max_sources` for the ring. A further test should assert that `circle_points(max_circle_count)` equals the number of sources `circular_sources` actually adds. For w: 0 and a negative value are rejected, 1e6 is accepted and anything above it is rejected. Finally, `normalise_picture` fed a NaN or an infinity should stop rather than return clamped output.